Advanced search only produces one finished SQL string, so nothing downstream can tell its parts apart or reuse its keyword words, mode and field. We want an indexed keyword search to be able to rebuild the statement from those pieces, while the plain statement stays unchanged.

At present ComposeSearchSql builds the select and join, accumulates the conditions in `where`, and returns `sql + " where " + where + kOrder`. Once those pieces are joined together, the only way to get the keyword condition or the ordering back out is to parse the string again. The caller currently gets the keywords separately through SearchKeywordList(choices), and choices.mode and choices.field are not carried along at all. An indexed path that wants to swap the plain keyword matching for a lookup in an index needs the select, the where clause, the order, the words, the mode and the field as separate values.

So I am moving the body into ComposeSearch, which returns a struct with exactly those parts plus an `sql()` that joins them the same way the old return did. ComposeSearchSql becomes a thin wrapper, and it still returns nullopt in the same case, when no ticked box's kind has a category. Keeping the wrapper means existing callers and tests do not need to change. I prefer this to parsing the finished SQL because parsing would be fragile.

A test should check that `ComposeSearch(...)->sql()` equals what `ComposeSearchSql` returns for the same choices. It should also check that `words` matches SearchKeywordList and is empty when the keywords are empty, and that the nullopt case is the same in both. The advanced-search runner in another file also needs changing so that it builds its topic search from the composed result.